The code that finds negations and limiters in front of a Zeugnis formula is written out twice, and the fronted checks are duplicated too. Walking back over words of degree ("nicht immer ganz zu unserer …", "fast immer zur …") is done separately in `negation_before` and `limiter_before`. The opening of a clause is also checked separately in `fronted_limiter` and `fronted_adverb`: whether it lies close enough to the formula, and whether a given phrase starts it as whole words. This should be cleaned up so each rule lives in one place and the copies cannot drift apart. Detection results must not change.

Today `negation_before` and `limiter_before` each run the same loop. Starting at `offset`, while the character before `end` is a blank, they find the previous blank with `rfind`, cut out the word between, test it, and step back only if the word is in `degree_words`. The only difference is the test. The negation version returns `begin` when the word is in `negations`. The limiter version first checks every multi-word limiter with `phrase_ends_at(text, limiter, end - 1)`, returning `end - 1 - limiter.size()`, and otherwise returns `begin` when `limiting_word(word)` holds. Two hand-kept copies of a tokenizing loop are exactly where an off-by-one slips into one and not the other.

I'll pull the loop into a template, `before_degree_words`, that takes a callable. It passes the callable the position just before the blank, the word's start, and the word, and returns the first non-empty answer. Passing `end - 1` rather than the raw `end` lets the limiter callback call `phrase_ends_at(text, limiter, end)` and return `end - limiter.size()`. These are the same values as before, just named from the callback's view. I also have to keep the order: limiters are tested before the degree-word check, at every step, and the negation test likewise runs before the word is checked against `degree_words`. In the new loop the callable runs first and the degree test second, so that order holds. A template with a lambda, rather than a flag or an enum choosing the test, keeps the tests with their callers. It also keeps the loop free of knowledge about negations or limiters, and the lambdas inline.

The lambdas return `std::optional<std::size_t>`. The ternary `listed(...) ? std::optional(begin) : std::nullopt` deduces that type. The limiter lambda has two return statements, `std::optional(end - limiter.size())` and the ternary. Both must have the same type for deduction to work, which they do. The limiter lambda captures by reference because it needs `text`. The negation lambda needs nothing.

On the fronted side, `fronted_limiter` and `fronted_adverb` both compute `clauses.of(text, offset)` and give up when the clause start is not before `offset` or when `words_between` exceeds `fronted_negation_reach`. I'll make that a small function, `fronted_reach`, that returns the clause start or nothing. The whole-word "phrase opens the clause" test exists once as the `opens_with` lambda in `fronted_adverb` and again inline in the limiter loop of `fronted_limiter`. It becomes `phrase_opens_at(text, phrase, at, offset)`. It requires the phrase's end to fall strictly before `offset`, the text at `at` to equal the phrase, and a blank right after it. Those are the same conditions as both copies, so the boundary meaning is unchanged.

Edge cases to keep in mind: a formula at offset 0 or 1 never enters the loop, because of `end >= 2`. A word at the very start of the text gets `begin` 0 when `rfind` gives `npos`. When time adverbs or respect phrases overlap in `fronted_adverb`, the last match still wins, since the loops are not altered. `phrase_opens_at` indexes `text[end]` only after `end < offset` is checked, so that stays in range.

Behaviour should stay identical, so the existing tests are the main guard. Worth pinning down or confirming: a negation after several degree words ("nicht immer ganz zu unserer"), a multi-word limiter directly before the formula and one separated by degree words, a limiting word that is not a phrase, a non-degree word that stops the walk, a fronted limiter and a fronted time adverb or respect phrase just inside and just beyond `fronted_negation_reach`, and a phrase that would end exactly at `offset`, which must not count.